KwConnectionSlots and KwBcryptTurns each expose query methods (Open and Suspect on the slots, Asks on the turns) that exist only so the tests can look inside. This widens their interfaces, and the tests end up checking internal bookkeeping rather than what a connection or client actually experiences. I want these classes to offer only the operations the server uses. Their tests should pin the same facts through observable outcomes: who is refused or accepted, which connection gives way, and where a client is placed. That way the tests keep guarding behaviour through later internal changes.

Today KwConnectionSlots has Open, which returns the size of m_slots under the lock, and Suspect, which wraps IsSuspect. KwBcryptTurns has Asks, which returns the decayed count or 0 for a client it does not remember. The server itself does not appear to call any of them, though I still need to search the project to be sure. They only let the tests assert counts and flags directly. I want to delete all three, along with their declarations and definitions, and rewrite every assertion that used them.

For the address-limit test, the check that two slots remain open after the first give-way adds nothing, because the events and ShutDown results already show what happened. The later claim, that closing a connection which has already given way changes nothing, was shown as Open staying at 3. I can show it instead by behaviour. After first is closed, a new connection e from 10.0.0.1 is accepted, the events read exactly "gave way 10.0.0.1 address", and d is shut down. That proves the address is still at its limit and that the closed one freed no extra room, which is what the comment should now say.

The suspect test carried four direct Suspect checks: right after 10.0.0.9 closed without a request, for 10.0.0.1 at 7, and for 10.0.0.9 at 64.9 and 65. I drop the first one. The suspect handling is already visible when 10.0.0.9 gives way at the limit and is later refused. For 10.0.0.1, whose connection was answered before it gave way, I open another connection from it at 8. It must be accepted rather than refused, and it pushes z out, with the event "gave way 10.0.0.2". For the minute expiry I try 10.0.0.9 at 64.9, which must be refused, and at 65, which must be accepted and make 10.0.0.3 give way. The single events assertion at the end then lists the whole sequence in order. That pins both the refusal text and which address gave way each time.

In the deadline test, the Sweep events already say that 10.0.0.1 timed out and 10.0.0.2 timed out while busy. The Open and Suspect checks after them only restated internal state, so I remove them. This does lose a direct check that a head timeout marks an address suspect while a busy timeout does not. The suspect test covers how suspicion acts, but if that distinction matters I should add a behavioural check for it later instead of bringing the accessor back.

For the bcrypt turns, the rows give up the asks column and keep only the class that PlaceOf reports. A comment records the decayed values behind each class: 50 in class 6, which spans 32 to 63; 1 in class 1; and none in class 0. That keeps the reasoning readable without the accessor. Forgetting a client beyond three was shown as Asks returning 0 for scraper. Instead I assert that scraper's place now equals the newcomer's, meaning it comes back as a newcomer. I also assert that fourth lands in class 1 after its single ask.

Once this is done, the headers should lose the three declarations and their comments, and the source files should lose the definitions. A build will then catch any caller I missed.